Moves searched by helpers at a split point are treated differently from the same moves in the ordinary node loop. The split point does not know the node's kind, how many moves were already searched, or where late moves begin, so its late-move reductions can differ from the serial search. Also, an idle worker can be passed over when someone holds its lock for a brief moment, leaving it idle for the whole node. I want parallel search to reduce and number moves exactly as the node loop does, and brief lock contention should never cost a helper.

Right now `SplitPoint::Offer` and `SplitSearch` receive the position, ply, best score and move, the singular flag and the tablebase reference, but nothing about how the node loop was reducing. `NextMove` only returns a move and its ordering score from the shared picker. Legality and move numbering are left to each helper afterwards. So a helper cannot know a move's place among the node's legal moves. The reduction code in `Search` depends on `moveNumber > lateMoves` and on `nodeType`, and a split point has no way to reproduce that.

My plan is to have the node loop pass a small shape with the split: the node type, the moves it has already searched, and the late-move threshold. `NextMove` then makes the move on the worker's board under the split point's lock. It skips illegal moves there, gives back the undo record and the move's number, and counts `MovesSearched` on. The other option is to let each helper make the move and check legality itself, then take a number. But the numbers would then follow whoever finished first, not the picker's order, and an illegal move would still have used up a number. Settling legality under the lock keeps numbers dense and ordered, as they are in the serial loop. The reduction formula moves into `LateMoveReduction` so both paths share it.

The second issue is booking helpers. Booking probably tries the worker's lock once with `TrySpinLock` and moves on if the lock is held. That lock is held only for moments, by a worker leaving a split point or by another owner booking it. Skipping the worker leaves it idle for the whole node. I'll replace the try with `LockWorker`, which spins and yields now and then in case the holder lost its processor. Booking then waits briefly instead of giving up.

In this test file, the existing calls to `Offer` and `SplitSearch` need the new shape argument. `{ScoutNode, 1, 5}` is enough where the shape doesn't matter.

The lock test should hold a sleeping helper's lock from the test thread. A second thread releases it after about 20 ms. `Offer(10)` must still report one helper, and the helper must end up `WorkerWorkReady` with our split point on top of its `SplitStack`. Under the old behaviour the offer would have returned zero.

For `NextMove` I want a position where most pseudo-legal moves are illegal: a king on e1 with a knight on e2 pinned by a rook on e8. That gives ten generated moves, and only the king's four are legal. The picker is set to `StageWalk` at cursor 0, and the shape says three moves were already searched. The test loops over `NextMove`. For each move it checks that the piece on the target square is now a king, which proves the move was made. It checks that the hash key changed, then unmakes and checks the key is restored. The numbers handed out must be 4, 5, 6, 7, and `Shape.MovesSearched` must end at 7. That pins down the skipping of the pinned knight's moves, numbering that continues from the node loop's count, and the returned undo record.